After a burst of concurrent requests, the proxy client keeps every handle it opened, up to its fixed cap of idle handles, along with the upstream connections and file descriptors behind them. It keeps them until the client is destroyed, even if no request ever comes again. The pool should shrink back by itself when traffic stops, with no further request needed to trigger it. A few of the most recently used connections should stay warm for longer, so the next request does not pay for a new connection. The idle times, the warm count and the pool cap should be configurable.

Today `returnLane` pushes a lane onto `idle_` only while there are fewer than `kMaxIdleLanes` (64). Otherwise the lane is dropped. Nothing ever closes a lane that made it into the pool. So a burst leaves every handle it grew, up to that cap, sitting there with its connection open until the `Client` goes away. Closing surplus lanes lazily in `takeLane` or `returnLane` would not fix this, because the case that matters is exactly the one where no further call arrives. Something has to run on a timer.

I'll give `Client` a background reaper, a `std::jthread` started in the constructor, and stamp each lane with an `idleSince` time when it is returned. Lanes enter `idle_` in the order they come back, so they are ordered by return time and only the front can be due. That means the reaper needs only one deadline. `frontDue` sets it: if more than `warm` lanes are idle, the front is surplus and gets the short `idle` time. Otherwise it is one of the warm ones and gets `warmIdle`. The reaper pops a due lane and destroys it with the lock released, because curl cleanup may write to the peer, for example a TLS close. I don't want that under `mu_`.

Notifying on every return would cost a wakeup per request. Instead, `returnLane` notifies only when the new front deadline is earlier than `reapAt_`, which is what the reaper is currently sleeping toward. That happens for the first idle lane, or when the pool grows past the warm ones. It sets `kicked_` so the predicate wait returns. The reaper then recomputes everything from the current state, so a spurious or early wake is harmless. The wait takes the jthread's stop token, so `returned_` has to be a `std::condition_variable_any`. `reapAt_` must start at the maximum time point, or the first return would never kick. The fixed cap becomes `times_.maxIdle`, and when the pool is full the rejected lane is freed after the lock scope ends.

In the header I need the new `PoolTimes` constructor parameter, a `Clock` alias, and `times_`, `returned_`, `reapAt_` and `kicked_`. `reaper_` must be declared after every member it touches, so it is stopped and joined before they are destroyed. Callers that construct `Client` need a look; a default for the new parameter probably helps. The test should push a gated burst through so the pool really grows to N connections, use a tiny `idle` and a huge `warmIdle`, and check that open upstream connections drop to `warm` with no further request. It should then check that the next request reuses the warm one (warm 1) or opens a new one (warm 0), and that file descriptors return to the count from before once the client is gone.